The SrcPaint and SrcAnd cases in Blit are two near-copies of the same row loop, differing only in the byte operation. Maintainers want them merged so the shared row walk and change notification live in one place, with behaviour unchanged.

Today Blit handles Rop::SrcPaint and Rop::SrcAnd as separate switch cases. Each walks the rows up to height, takes destRow(r) and sourceRow(r), and then either ORs or ANDs rowBytes bytes into the destination. Each then sets changed so that Notify(dest) runs after the switch. The two bodies differ in a single operator, so any fix to row addressing or clipping has to be made twice.

I am merging them into one case that falls through from SrcPaint to SrcAnd. A local bool records whether rop is SrcPaint, and the outer row loop branches on it. I keep the branch outside the byte loop so each inner loop stays a tight single-operator pass. The alternative is a per-byte conditional or a function pointer, and either would likely be slower in the hot path.

Because the merged case declares a local, it needs braces. Both paths must still set changed.

A test should blit with each of SrcPaint and SrcAnd and check two things: the destination bytes are the OR or AND of source and destination, and Notify still fires for both.